When the program asks for a stored key list's entries to wait until the window has shown (`entriesWaitForStart`), only lists of 256 KiB or more actually wait. A list the store keeps in its own file but that is smaller than that is still decoded in full before the first frame. So a middling list still delays start-up. Every list the store leaves in its file should show its keys at once and have its entries made after `start()`, or as soon as something needs them. Small lists should not pay for a worker thread and heap to do this.

Today `_readVpnKeysFromStorage` takes the raw stored text for `kVpnKeysNew`. It goes the header route only when there is no legacy list and the raw size is at least `kReadAtOnceLimit` (256 KiB). On that route the keys come from the file's bytes as they are, and `_readEntries` later decodes the whole list on a `QtConcurrent` worker. Anything smaller falls through to being read whole on this thread, regardless of `_timing.entriesWaitForStart`. So a list between the store's in-file threshold (64 KiB, per the comment) and 256 KiB is read before the window's first frame, even though the program asked it to wait. The fix to the condition is simple: also take the header route whenever a raw text exists and `entriesWaitForStart` is set. Then any list left in the file defers its entries.

That sends small lists into `_readEntries`, which always spins up a worker. For something well under 256 KiB, the thread and the heap it touches cost more memory than the few milliseconds they save. I considered keeping one path and just accepting the worker, but that works against the memory care the code already takes. So `_readEntries` gets an early branch for `stored.size < kReadAtOnceLimit`. It decodes the text on this thread, drops the raw buffer, hands the entries to `_takeEntries`, gives free memory back via `platform::releaseFreeMemory()`, and finishes loading. A text that does not decode yields no keys, the same as the worker path.

`_finishLoading` currently always calls `releaseFreeMemory()`. I am giving it a `releaseMemory` flag so the worker path asks for it explicitly while the small path does its own release first and skips the second. I want to check that `releaseFreeMemory` and the platform call behave as I expect; they probably differ in timing. The header needs the new signature and updated comments on `Timing` and `_finishLoading`.

There is one subtle consequence. With a small list, `start()` can now complete loading synchronously. `whenLoaded()` calls `start()` and then awaits the `loaded` signal. If loading already happened inside `start()`, the signal is gone and the await would hang. So I recheck `_isLoaded` right after `start()`. The `deleteKey`-before-loading path and `_saveWhenLoaded` should behave as before, because `_finishLoading` still does the pending save either way.

The existing test covers only a large list. I will run it for a small list too, about 300 entries, roughly 130 KB: big enough that the store leaves it in its file, but under the read-at-once limit. For each size and each way (`start`, `whenLoaded`, delete-then-destroy), it should show the keys at once. It should also check that nothing is loaded and the big key's `vlessStatics` are still empty after processing events. Then it should confirm that `start()` or `whenLoaded()` finishes loading, and that a delete before loading saves the list whole with all its entries.